The test file for the path helpers only builds and passes on POSIX. It calls `setenv`, expects the system temp folder to be `/tmp`, and assumes the native path style is POSIX. It also builds expected paths with a hard-coded `/` next to folder names the system returns. We now want the whole suite to run on Windows as well as on POSIX, so this file has to compile and pass on both. The pure string-table cases, including the Windows-style ones, should keep running everywhere. Only cases that hold on any system should remain in this shared file.

The file mixes two kinds of tests. Most are table-driven cases over pure strings, with an explicit `PathStyle` and an injected existence check. They behave the same on any system. The rest talk to the real machine, and they quietly assume it is POSIX. The separator table has a case "NativeIsPosixHere" that feeds `PathStyle::Native` and expects POSIX results. `SystemFoldersOnThisSystem.SystemTempIsTmp` expects `GetWindowsTempDir()` to return "/tmp". The `UserTempPath` fixture reads and restores `TMPDIR` through `std::getenv` and `::setenv`. Its cases then expect `GetTempDirPath()` to return the folder in directory form with "/" or to fall back to "/tmp/". None of these can hold on Windows, and `::setenv` does not even exist there.

The remaining on-system test, `LongDisplayPathOnThisSystem`, has a subtler problem. It appends a literal "/" to `folder.string()`. It also builds the missing path as `tree.root() / "missing/inner/"`, which on Windows yields a string with mixed separators. `GetLongDisplayPath` normalises what the system hands back, so that string would not compare equal to the expected value. TempTree's `path()` is becoming `make_preferred()`, which gives every relative part the system's own separator. So I switch to `tree.path("missing/inner/")`, and I append `PathSeparator()` instead of "/". The test then checks the same thing on both systems: an existing folder with a trailing separator comes back without one, and a missing folder gives an empty string.

For the POSIX-only tests I considered guarding them with a preprocessor check inside this file. That would keep one file split down the middle and leave `::setenv` and `/tmp` assumptions mixed in with portable cases. This file should be the part that holds everywhere. So I take the native-style separator case, the `/tmp` checks and the `TMPDIR` fixture out of it entirely. Whether they deserve a home in a test built only on POSIX still needs a look. The Windows temp-folder table stays here, because it never touches the disk.

The case where a file named "tmp" does not count as the temp folder also has to go. It reads attributes through `platform::ReadAttributes` and mixes a real root path with `PathStyle::Posix`. It also creates "TMP" next to an existing file "tmp", which a case-insensitive Windows file system would refuse. Without the `TMPDIR` fixture nothing here uses `std::getenv` any more, so `<cstdlib>` can go too.

This fits a wider effort. The cleaning-engine tests are dropping POSIX headers and FIFOs, and TempTree is replacing `mkdtemp` with creating a randomly named folder. The version-resource test is taking its executable path from a shared helper instead of `/proc/self/exe`. So my change here only needs to rely on TempTree and `PathSeparator()` behaving natively, which those pieces are being made to do.

What the tests should still pin down: every separator table case, including the backslash-is-no-separator POSIX case, gives identical results on both systems. The Windows temp table keeps resolving "UpperCaseFallback" and "NeitherExists" through its injected check. And the long display path of a real folder, given with the native trailing separator, equals `folder.string()` exactly, while a missing nested path gives an empty string. I still need to compile the file on both systems to confirm nothing else in it, such as the mask tests, leans on POSIX.